The chart has several problems once real data piles up. With more runs shown than there are palette colours, runs start to look identical. The legend sits inside the plot and hides points. Before any run is loaded, the tick labels at the right and top ends can be missing. The hover readout rounds two close neighbours to the same text, and it stays up after the cursor leaves the chart. Shift-drag marked windows carry meaningless decimals. Where a return leg retraces, its outline hides the forward marker. Every shown run should be tellable apart, and every number should be as exact as the screen can show.

Today each run's colour comes from `runColour(key)`, which wraps the key modulo the palette. Keys that differ by a multiple of the palette size therefore collide. The old test checks contrast, that neighbouring indices differ, that the palette has at least eight colours, and that a run keeps its colour when others are hidden. My plan replaces this with `runStyle(index)`, which pairs a colour with a marker shape. The first `runPaletteStyles()` styles are palette colour crossed with shape. Past that comes a grid of darker colours. `pickRunStyle` gives a run its own style when that style is free, and otherwise the first free one. The test has to pin down three things. First, every style up to 3000 stays at 3:1 on white. Second, adjacent palette styles differ in colour. Third, every marker shape renders differently from every other. For the collisions, I show runs 42 to 1232 in steps of 10 and require every (colour, shape) pair to be distinct. Then I hide and reshow run 42 and check that it gets `runStyle(42)` back, so a run's look stays stable. The remaining tests mechanically switch from `runColour(k)` to `runStyle(k).colour`.

The legend moves out of the axis rect's inset into a column to the right of the plot, and it wraps into more columns when rows run out. I check it with twenty runs on a 600×300 chart. No point's 16-pixel box may meet the legend's rect, and no entry may be cut off by the widget edge. The grid of a wrapped legend has empty cells, so the test counts only non-null items.

On a fresh chart the last tick at 1.0 loses its label, because the label would overrun the widget. The chart reserves minimum margins for half a label to fix this. The test I want measures dark pixels under the right-end x tick, beside the top y tick, and where the two axis captions sit, at 1366 wide.

The readout currently prints `siText` at a fixed precision. Two points of run 4, 23.504 µA and 23.462 µA, must read as 23.50 and 23.46 rather than the same value. When zoomed to a 0.2 µA span, the readout should show 23.5040 µA. I size the digits from both the gap to the neighbouring measurements and the value one pixel spans. I also filter the plot's events, so a Leave clears the text and emits `hovered` once with an empty string. QTest's mouse helpers track button state across tests, and an earlier click can leave a button marked pressed. To avoid that, I add a small `mouse` helper that sends `QMouseEvent`s with explicit buttons. With it the checks become plain `QCOMPARE` instead of `QTRY_COMPARE`.

Marked windows are reported through `windowMarked`. I round each end to the coarsest decimal that still lands within a pixel. For 0.1 V across the plot that means at most four decimals, which I verify with `formatDouble`, and each end must stay within one pixel of where the drag happened.

The return leg's hollow markers grow by `returnGrowthPx`, so a retraced point shows the filled forward marker ringed by the outline. The test samples the centre for the run colour, and samples 5 pixels out for dark. `nearest` changes from `<` to `<=`, so on a tie the later point wins: the return leg, drawn on top, is the one the readout names. One more case belongs in the existing view test: `liveRunEnded` must also leave a user-set range alone.